Deleting a filtered selection of records today goes one record at a time through the delete events, which is slow, and callers such as the booked-entry cleanup loop by hand. When no record event watches deletions, the whole selection should go at once, leaving the cursor empty and at eof.

Today the only bulk delete is remove_all, which loops while the cursor is not empty, removing records through the record events and stopping at the first refusal. Recalc::delete_booked does not even use it; it loops by hand with a guard on record_count, calling first and remove. That per-record path is needed only when before_delete or after_delete is set and events are on. Otherwise one DELETE using the cursor's own where clause and bound filter does the same job. So the new call falls back to remove_all whenever deletions are watched. Otherwise it checks browse mode, compiles, runs the statement, takes the count from sqlite3_changes, tells the engine, requeries and settles. It sets eof/bof from the row set and reports the scroll. Then delete_booked calls it.

The test should pin both branches. With a refusing before_delete event and events on, it should return 0 and log one before_delete. With events off and a filter excluding "Anna", it should return 2, leave the cursor empty and at eof, and show only Anna once the filter is cleared.